A caller that has already validated an update job with Check_Job, and so already holds the file contents it read, cannot start the update without Run_Update validating the job and reading every file all over again. The caller wants to go straight to the update using what it already has, to avoid the duplicate work.

Run_Update currently does two things in one body. It calls Check_Job, which fills a local vector of file byte buffers, and on refusal returns an unsuccessful result carrying the refusal's operation and message. Only then does it start the actual work, beginning with a fresh random session number. A caller that has run Check_Job itself, perhaps to show the refusal or the files before starting, pays for the check and the file reads twice. It also risks the files changing in between.

I'll split the body after the check into Run_Checked_Update. It takes the job, the already-read files, progress, cancel and settings. Run_Update keeps its signature and behaviour and simply forwards to it, so existing callers are unaffected. The header needs the declaration, with the same defaults as Run_Update and a comment that the job must already be accepted. The new entry point trusts its input. A test should confirm that Run_Update still refuses exactly as before, and that Run_Checked_Update with Check_Job's files produces the same result as Run_Update.